Several small helpers in the parser-table runtime have no comments. A reader cannot see at a glance why names are upper-cased, what a decoded pair table holds, what an out-of-range index yields, or what a bad hex digit raises. Each helper should carry a one-line comment giving its purpose and edge behaviour, in step with the generator and grammar reader.

In this file UpperAscii upper-cases ASCII letters because resource names are compared ignoring case. DecodePairs turns the decoded integer list into (symbol, value) pairs, making v.size() / 2 of them. At returns v[i] when i lies in range and 0 otherwise, so a negative or too-large index gives 0 rather than failing. HexDigit handles '0'–'9' and 'A'–'F', probably lowercase too, and otherwise raises an error of the form "<c> is not a hex digit". Someone has to read each body to learn these things.

I am adding a short comment above each of these helpers, in the same terse style being applied to the grammar scanner, reader and automaton builder. Every comment has to match the body exactly: "0 outside it" for At, and for HexDigit the message wording I still need to check against its throw. Behaviour does not change, so no new test is needed. The existing build and tests just need to pass.